The search benchmark reports only wall-clock milliseconds for each step. On a build machine that other jobs share, those figures swing from run to run, so a slower row can't be told apart from a busy neighbour. This matters most when comparing tuning changes, such as how many records a mark walk handles per batch. I want the table to also show how much processor time this process spent on each timed step, next to the wall time that users actually wait. Goal checks and ratios should keep their current meaning.

Today every timed step in the benchmark goes through milliseconds(), which wraps a QElapsedTimer around the work and returns elapsed nanoseconds as milliseconds. row() takes that single double, compares it against the goal to print "yes" or "NO", and prints a ratio against the one-column reference scan. The two stop latencies come from stopLatency() instead, which measures from a timer press to the moment the run returns. That is a pure wall-clock figure by its nature.

The difficulty is that wall time includes every moment the scheduler gives our CPU to someone else. On a shared machine the scan reference and the filter or search steps can each be inflated by different amounts, so even the ratio column is noisy. Processor time charged to this process is far less sensitive to that. I'll read it with getrusage(RUSAGE_SELF) and add user and system time, converting each timeval to milliseconds. Including system time is deliberate, because table reads go through the kernel. I could use std::clock or a per-thread clock, but rusage gives both components directly. Process-wide is also right, since the searches pump the Qt event loop on the same thread anyway.

I don't want to replace wall time, because the goals (2000 ms for applies and searches, 100 ms for stops) are about what a user waits for. So I'll keep both figures in a small Timing struct and add measure(). It samples processor time, runs the work through the existing milliseconds(), and samples again. Reusing milliseconds() keeps the wall measurement exactly as it is now. The CPU reading sits just outside the wall timer, so the two samples add a tiny amount of overhead, which is negligible at these scales.

The stop-latency rows have no meaningful CPU figure. I'll default cpu to -1 and have row() print an empty cell when it is negative, so those rows are built as a Timing holding only wall time. row() then takes Timing for both the step and the reference. The goal check and the ratio stay on wall time, so a step meets or misses its goal exactly as before. The CPU cell is rounded to a whole millisecond with std::to_string and printed as a right-aligned string column, which needs <string> and <sys/resource.h>.

The header row and the markdown separator both need the extra "cpu ms" column, or the table breaks when pasted. I need to keep their column counts in step with the row format. The untimed warm-up NonStop for the "a" search stays unmeasured, as now.

To check the result, I'll look for these things. The CPU figure should sit close to or below wall time for the CPU-bound scans. It can exceed wall time only if the work runs on several threads, and if that shows up it needs a look. The two stop rows should show a blank CPU cell, and the Met column should match the wall-time comparison. This also gives a steadier basis for judging the larger BatchRecords value in MarkWalk, now 1024 instead of 256. The every-mark-changes rows are the ones where that trade-off should show.